When a resource's own script, or an OnResourceStart handler, stops the resource while it is still starting, Start carries on as if nothing happened. It can fire the start event, log the resource as started and return success, even though the stop already tore everything down. Anything registered after that point, such as a timer, outlives the stop. Start should instead fail cleanly, log a warning, and leave nothing behind. Separately, a dependency that has disappeared is silently skipped today. It should fail the start and name the missing dependency.

Right now Start sets m_bRunning, runs RunServerScripts, and fires the cancellable start event whenever the scripts report success. A script that calls Stop on its own resource midway is ignored. Stop clears the resource and drops its registrations, but Start then triggers OnResourceStart and logs "started". The script also keeps running after Stop returns, so a later call like setInterval registers a timer that nothing will ever drop. The fix is to check m_bRunning again after the scripts run. If it is now false, I skip the start event, log "START: Resource %s was stopped while starting!" as a warning and return false, since the stop already did the cleanup.

To stop late registrations, I want a flag, m_bStopped. Stop sets it just before OnResourceStopping and DropRegistrations, and Start clears it. The registration paths probably need to consult it so they reject work with "Resource race is not running"; I still need to check where registrations are gated. In the destructor, I'm replacing RemoveBoundHandlers(this) with RemoveOrphanedHandlers(). Probably this is because handlers bound to a resource under destruction are better found as orphans than by pointer, but that event-manager code needs a look.

StartDependencies currently copies TWeakRef entries and skips null ones, so a dependency that has gone away counts as satisfied. I'll store the dependency name alongside the weak ref, filled in by LoadDependencies, so a null ref can fail the start with "Unable to find dependency %s for resource %s!". The test should have a script add a handler, stop its resource, then call setInterval. It should pin that Start returns false, the late call fails with that exact error, the timer count is zero, the resource is not running, and the lifecycle log lines appear in order.